An ASF/WMV file that is split across the image is not joined back together today. The carver takes only its stated size, so the recovered file is broken and the pass moves on by only one sector. ASF should be joined where its packets continue, like FLV and AVI already are, and an intact ASF should be confirmed whole.

Right now MeasureAsf returns AsfLength, which trusts the header's stated size. A fragmented WMV comes out damaged, and because the data is never walked, the pass steps forward by only one sector. ASF packets give me something to check: when the header sets a fixed packet size, each packet's payload headers chain to a run of zero padding. A candidate split whose continuing data lands on a payload header or on the padding can be ruled out. When exactly one split is left, the join is exact. So I'm declaring AsfJoinedLength next to WavLength and the stitching helpers, with a `checked` out-parameter. MeasureAsf tries it first and sets the outcome's checked flag from it. It falls back to AsfLength when the header gives no fixed packet size, and in that case broken packets leave the file listed damaged.

The test should place a WMV cut inside its second packet with random bytes between the two pieces, plus a whole copy and a truncated copy. It should pin down three things: the split copy is joined byte-exact and intact, the whole copy consumes exactly its sectors, and the truncated copy is not intact. The media table's wmv entry changes so that it no longer steps by one sector, because its packets are now followed to the end.